The LZW decoder only accepts .Z files: it insists on the 1F 9D magic and reads the width and block-mode flags from the header. ARC archives (methods 8 and 9) and ZOO archives (method 1) store the same kind of LZW codes but with no header. So their members cannot be unpacked with it today. I want the decoder to also read headerless LZW streams in both layouts. ARC writes codes in the compress tool's groups. ZOO runs codes bit after bit, ends on code 257, and restarts after a clear code. A ZOO stream that stops before its end code should be reported as truncated, not as a clean finish.

Today the constructor takes a source that begins at the .Z file's first byte. Decode checks the magic and returns NotCompress or BadHeader from the header bytes, then sets maxBits_ and blockMode_. The code loop reads codes in groups of nBits_ bytes. Through SkipToGroupEnd it treats the rest of a group as padding after a width increase and after CLEAR. None of that is wrong. The problem is that the loop is tied to the header, so a caller holding bare codes has no way in.

I plan to move the code loop into its own DecodeCodes. Decode keeps the header parsing and then calls DecodeCodes. A second constructor takes a small TLzwRawFormat holding MaxBits, defaulting to 12, and GroupPadding. It sets raw_ so header parsing is skipped, and it forces block mode, since both formats always use clear code 256. A format description beats separate ARC and ZOO decoders, because the only real differences are whether padding is skipped and whether 257 is an end code. Those become groupPadding_ and endCode_, and the table and output logic stay shared. When padding is off I still need to confirm where SkipToGroupEnd is called, so that both call sites honour groupPadding_.

There are several edge cases. With endCode_, 257 is a code and not a table slot, so the first free entry must start past it. With endCode_, after a clear, the next code behaves like the very first code: it must be a byte, and no entry is added. Running out of input with endCode_ set yields the new Truncated status. Without endCode_, running out of input stays a normal end. The MaxBits limit also has to fit the table sizes. Callers in the ARC and ZOO readers will need to construct the raw decoder. Tests should cover an ARC-style grouped stream, a ZOO stream with a mid-stream clear and a final 257, a ZOO stream cut before 257 returning Truncated, and unchanged .Z results.